Transverse shear and normal stresses recovered for shell elements come out in the wrong axes when an element's frame is not aligned with its section's reference direction, or when the section normal points opposite to the element's normal. The recovered stresses should follow the section's axes, so composite ply results are correct whatever the element orientation is.

Today GetShellTransverseStresses and its strided variant take the element's tables (curvatures, nodal data in the element frame) and the section's ply table. They have no way of knowing how the section's reference direction relates to the element's 1-axis, or whether the section normal is e3 or -e3. Ply angles are therefore applied as if measured from the element's 1-axis, and results are wrong for turned or flipped elements. The caller can work out that turn from tcurvmatrices and the recorded orientation. So I am giving both entry points two trailing parameters: an angle about e3 in radians and a facing of +1 or -1. I could have had the routine read the global frame tables itself, but it works on plain arrays, and keeping it free of that data is cleaner.

I give the parameters defaults of 0.0 and 1 so existing callers keep their present behaviour unchanged. The implementation still has to apply the angle to each ply's angle, and the facing to the sign of the ply angle and to the z ordering. Tests should cover zero angle and facing +1 matching current output, a rotated frame with a known angle, and a flipped normal.